When a toolbar's OnCustomDrawButton handler paints a button's face and leaves default drawing enabled, the toolbar's own pass covers that face with the standard background. Skinned toolbars lose their skin look this way. The toolbar should keep the handler's painted face and draw only the edges, image and caption on top of it.

Today TToolBar::CustomDraw binds the canvas to the item's HDC and calls OnCustomDrawButton. If the handler clears defaultDraw, the result is CDRF_SKIPDEFAULT. Otherwise the only change is that clrText is copied from the canvas font colour. The result is not touched in that branch, so the common control goes on to erase and fill the button background. That wipes out whatever the handler painted. A skin painter such as TSkinToolBar::ToolBarDrawButton wants exactly this combination: it paints the face and lets the control add the edges, image and caption. So I return TBCDRF_NOBACKGROUND when default drawing continues.

I'll turn the skip case into an early return so the default path reads straight through. One thing to check is whether a caller that wants the standard look but sets no font colour or face is affected. The change applies only when the handler runs and leaves defaultDraw true, which probably means it painted something. Handlers that draw nothing will now show no button background, and that needs a look. A test should check both outcomes: CDRF_SKIPDEFAULT when the handler clears defaultDraw, and TBCDRF_NOBACKGROUND with clrText set from the font colour when it doesn't.